The Save Data measurement tool still reports that the report is built twice, once before the file dialog and once after it. Save Data now builds the report only once, after the dialog. So the printed "building" cost is doubled, and its share of the command's CPU time is overstated. The printout should reflect a single build so that the building-versus-writing breakdown is believable.

In the Save Data section of main, `building` is computed as 2 * (s.rows.cpuMs + s.build.cpuMs). The comment justifies this by saying the command builds the report before the file dialog and again after it. The "building vs writing" line then prints "the report is built twice, 2 x %.1f = %.1f ms". That double count no longer matches the command, which probably builds the report once after the dialog now. I should confirm this in the Save Data slot before relying on it. If it holds, the estimate compared against s.save.cpuMs counts one build too many. The building share comes out inflated, and the building and writing shares can add up to well over 100%.

The fix is small. `building` becomes the single sum of the rows and build CPU times, and the comment says the report is built once, after the dialog. The message drops the "2 x" form and prints the one figure. Its percent of s.save.cpuMs and the writing-through-QSaveFile part stay as they are. The printf arguments have to shrink to match the format: one less %.1f, and the separate single-build value goes away. I could keep the factor as a named constant set to 1, but that leaves a dead multiplier, so it is better to drop it. A check should confirm that the building and saveFile shares roughly add up to 100% of the command's CPU time, within the run-to-run noise the existing comment warns about.